When memory runs out while the editor is laid out again at a new size the host gives, the user can be told about it over and over: once per window, per resize and per failure. This is especially likely with the settings window open beside the main one. One notice is wanted for the editor, worded as the layout puts it: that parts of the editor keep their last place. The editor must also keep going through each failure. Once memory is back, it must take the host's size in full and draw correctly. A test in the host-size suite should hold this.

The test frame, CResizingFrame, answers resizeView in three ways today. With kInside it resizes the host window and calls onSize inside the call. With kFromLoop it schedules onSize on a 30 ms timer. With kRefused it declines. In every accepting case the view's onSize runs as a side effect of the request. I cannot wrap only the layout at the new size in an allocation failure that way. With kInside, the layout is nested in the resizeView the editor makes after the ui-scale change. With kFromLoop, it runs somewhere inside the run loop. Counting allocations or failing the n-th one would then also hit the scale change, the request and the X calls.

So the frame gets a fourth answer, kHeld. It still sizes the host window through xcb and syncs, and it returns kResultTrue. It does not tell the view anything. It stores the allowed size in a public field `held`, which I fill for every accepting answer. The test can then call onSize with that rect itself, at a moment it controls. The else branch becomes an explicit check for kInside, so kHeld and kFromLoop both stay away from the inline tell.

The new test opens the editor and then the settings window, so that two windows lay out at once. That is where repeated notices are most likely. It changes size by writing ui-scale and waiting until the frame has been asked. The frame skips sizes the view already has, so I alternate between 1.2500 and 1.0000 so that every round is a real change. One clean onSize, measured with allocationsOf, gives the count, and it must return kResultTrue. Then for each position from failingAllocations(count) I ask for the other scale and call onSize under CAllocationFailure(n, false). I do not check that return value, because a failure may or may not surface there. The second constructor argument's exact meaning still needs a look; probably it fails only that one allocation instead of every later one. The log capture starts after the measuring run, so the clean pass is not counted.

The key assertion is that "keep their last place" appears exactly once across all those failures, sizes and both windows. After the loop, with memory back, one more size change must return kResultTrue and draw. I compare the host grab with the expected editor. That covers windows whose tiles could not be allocated: they must be painted again at the next size and not left stale.

On the editor side, the layout's shortage notice is probably raised once per editor rather than per window or per engine. It probably reports what ran short first and stays silent afterwards. The layout engine test now expects a single shortage line for the formula instead of separate ones for links and constants. The colour-and-area test expects one notice for two windows. The latch has to survive repeated resizes too, so it cannot be reset on every layout pass. I still need to check where it lives and that it is not cleared when a window is rebuilt.

Edge cases include a failure that hits the tile allocation rather than the layout itself, and a failure during the settings window's layout while the main one succeeds. A later successful size must also not bring the message back.